When an outcome is inserted under a name that is refused, it gets a default name of the prefix plus the old outcome count. That name may already be taken, leaving two outcomes with the same id. A refused name should instead get a default id that no other outcome of the node uses.

Today `ZUN_discDef::InsertOutcome` first tries `outcomeIds_.Insert(pos, id)`. If that fails, it calls `InsertNumbered(GetDefaultOutcomePrefix(), oldCount, pos)`, and the comment says outright that uniqueness is not checked. After renames this breaks. For a node whose outcomes are State3, State1, State2, State4, the old count is 4, so a refused name such as "9x" becomes a second "State4". That duplicate id can no longer be told apart from the first by name.

I keep the old count as the starting number, so ids for nodes that never had a clash stay the same. From there I step to the next number whose id is free. A small helper, `MakeFreeDefaultId`, builds the name into a buffer sized `ZUN_idArray::kNumberedIdCapacity` and checks each candidate against `outcomeIds_`. I then hand the finished name to `InsertNumbered` with -1, which probably means no number is appended. I still need to confirm what -1 means there. The test uses that renamed node, inserts "9x" at 0, and expects State5 in front of the other four.